Showing a single bookmark slot after an edit and loading a whole page of slots do the same job: build the display settings for the page, read the slot, and put its caption, hint, glyph, font colour, cursor and enabled state onto the button. Today that logic is written out twice, once in the bookmark editor and once in the page grid. Any tweak, such as a new display switch or a change to how password-protected pages are unscrambled, has to be made in both places, or an edited slot can end up looking different from the same slot after a full page reload. The two paths should share one definition of that behaviour.

BookmarkEdit::ShowSlot currently builds a DisplayOptions field by field. It takes showIcons, showNotes and showUrl from state.checks, copies DefaultIconG and ButtonFontColor, sets fileProtected from a non-empty FileProtection, and adds a Decrypt unscrambler when FindPagePass matches the page. It then calls ReadSlotForDisplay and copies the view onto the button. It turns the GlyphKind into a GlyphRef with its own switch. PageGrid::Load builds the same options, but it copies the view using ToGlyphRef. So the two paths have already drifted a little: one maps glyphs inline and the other calls a helper. That is the kind of divergence I want to stop.

My plan is to move both steps into PageGrid as free functions declared in its header. SlotDisplayOptions builds the options from the state and page, and ShowSlotView writes a PageSlotView onto a BookmarkButton using ToGlyphRef. I keep them free functions and not PageGrid members because ShowSlot works on a MainWindowState and has no PageGrid. The header will need the DataFile include for DisplayOptions and PageSlotView, and BookmarkEdit will include the PageGrid header. I think this is better than having ShowSlot call into a full page load, since that would reread every slot to show one. I also need to check that ToGlyphRef maps each kind the way the old switch did, including Blank with index 0 and NoIcon to None. If it does not, the edited-slot display changes in a quiet way.

The bounds check on slot and the reread of the ini file in ShowSlot stay as they are. PageGrid::Load still catches InvalidIntegerError around each read. A test should load a page, then show one slot through the edit path. It should cover a protected page, hidden icons, and each glyph kind, and check that the button fields come out the same on both paths.